Opening a test in the editor goes wrong in several ways. Choosing a recent-file entry whose file has since been deleted, or typing a name in the Open dialog that does not exist, gives only "Illegal file name". The same message appears when the choice is a folder, a device, a file in use elsewhere, or a file with too many questions. After a Save As, the Open dialog's name box still shows the name as typed, without the extension that saving added. Opening should never make a file, should say plainly why a file was not opened, and should offer the file just saved.

Today mnuop_Click passes the recent-file entry straight to openfile, and mnuopen_Click passes whatever chosenname returns to trialopen and then openfile. Every core::FileError from trialopen or doc.opentest ends in the same showmessage(this, "Illegal file name"). So a vanished recent file, a typo, a folder, a file held by another program and an oversized file all look alike. Nothing checks first that the name exists, so whether a missing name fails cleanly depends on trialopen and opentest. I want opening never to make a file, and I don't want to rely on code further down for that.

I'll check existence up front with a small helper in this file's anonymous namespace, beside chosenname. It calls present(name) and, if the file is missing, shows a message naming the file and saying the editor stays on the test it had, then returns true so the caller stops. Both mnuop_Click and mnuopen_Click use it before any opening starts, and before savetruefalse can ask about saving the current test. For every other failure I'll ask openfailure for the text, given the raw name and its shown form from ui::toansi(ui::fromfilename(name)). That helper names a file in use, a folder, pipe, device or socket, and an overflow on a regular file as more than MAXQUESTIONS questions. Anything else still falls back to "Illegal file name", so older cases keep their wording.

The Open dialog is the same cmdialog1 that Save As uses, and it keeps state between uses. One option is to clear the name box on every Open. But the common case after a Save As is wanting that test back, so the dialog should offer it. The catch is that selectedFiles() holds the name as typed, and saving may have added the extension. offeredname tries the name with the test extension first and then the bare name, and returns one only if it is a regular file. When nothing qualifies, I clear the dialog's "fileNameEdit" line edit so no stale text sits there. The lookup by object name depends on Qt's non-native dialog. If the widget isn't found, the box just keeps its old text and nothing breaks. I'll also set QFileDialog::ExistingFile so the dialog itself refuses missing names. The explicit check still matters, because a file can vanish between choosing and opening. Since the dialog is shared, chosensavename must set AnyFile back, or Save As would refuse new names.

Opening, starting a new test and a successful Save As probably also need to report when the test's file could not be locked. I'll call tellunlocked after each of those succeeds, before showquestion1. In saveas that means the saved case becomes a short block instead of a one-liner.

Edge cases: an empty name still returns early, as before. present treats an empty name as missing, so the empty check must come first or a cancelled dialog would be told the file is missing. A name that exists but is a folder passes present and reaches trialopen, and openfailure then words it as a folder. offeredname returns nothing for an empty name and for a folder, because it asks for a regular file.

Tests should pin down that after Save As to a name without an extension, the next Open dialog's name box holds the saved file's full name, and that cancelling it leaves doc.filename alone. They should check that a deleted recent-file entry shows the missing-file message and leaves the current test and folder contents unchanged. A folder chosen in the dialog should get the folder wording, not "Illegal file name".